The room-drawing benchmarks each set up a live game world by hand before timing. Each one wires the world into the language runtime and the builtin variables, starts the game, and handles the first room request. Afterwards each one undoes all of that in reverse. The same dozen lines are copied across the benchmarks, so any change to how the runner attaches a world has to be made in every copy. The benchmarks should share one setup and teardown path.

In this benchmark's TimeRoom, I get the CGameLanguage from the runner and take its CRuntime. I build a world::CWorld from the game, the runtime and the actions. I attach the builtin variables to it and point runtime.instances, runtime.world and runtime.action at it. Then I call StartGame and HandleRoomRequest and check world.Room(). After timing, I call EndGame, detach the builtins and null the three runtime pointers. The D3D room benchmark repeats the same sequence, and it also sets and clears world.drawing. This file also uses the runner header for TRunnerForm itself, not only for this wiring.

I'll use the shared bench helper from bench_world.h, built from the runner. It exposes World(), Builtins() and Start(), which returns the live room or null. It also has End(). Using an owning object rather than a free setup function means teardown can happen in its destructor, so this function no longer needs a matching cleanup block. The D3D benchmark calls End() explicitly, because its CDrawing must still exist when the world lets go of it. Here there is no drawing state, so relying on destruction at scope exit should be fine. I still need to confirm the helper's destructor does the EndGame and the detaching.

Textures and the CRoomDraw are still created only when a room comes up. The caption now comes through Builtins(). The early return when the runner fails to open or prepare stays before any world exists. A rerun of both benchmarks should produce the same quads, size and interpolation as before. It should also show no dangling runtime pointers at exit.